Building HTML pages is slow when they contain many lines, numbers and short mark cells. The page text grows a little at a time, and mark lookups hash text on every call. Page generation should be faster, and its output should be byte-for-byte the same as today.

Today PageText keeps a QString and appends to it for every part, every character, every CR LF and every PrintForm number. appendPrintForm writes its digits into a char buffer and appends them as a QLatin1String. Each append has to check capacity and may detach. Instead, I'll treat text_ as a raw buffer with a count of used_ units. add then copies with memcpy or stores one QChar, and grow resizes to whichever is largest of double the current size, used_ plus the units needed, or 4096. addPrintForm makes sure 32 units are free and calls writePrintForm, which writes straight into the buffer and returns how many units it wrote. I assume 32 covers the PrintForm fallback path for non-integral values, and that needs checking. reserve now resizes the buffer rather than reserving capacity.

Because the buffer keeps spare room past used_, text() has to return a QStringView limited to used_. pageBytes then iterates over views and passes them to appendCp932Html. That function probably needs to accept a QStringView, and every other caller of text() that expected a const QString& needs a look. In PageMarks, marks of at most two units are keyed by a packed uint64 in an unordered_map, and longer ones stay in a QHash. A test should compare page bytes before and after, including negative, fractional and very large numbers, empty marks and three-unit marks.